Text measurement and text drawing each walk the string with their own copy of the layout rules for colour codes, newlines, blanks, missing glyphs and kerning. The two can drift apart, so a measured box may not match what is drawn. Both should place glyphs identically.

Today `MeasureText` has its own loop. It consumes colour codes through `ConsumeColorCode`, resets the pen on "\n", and advances by `m_blankAdvance` for a blank when `m_hasSpaceGlyph` is false. It skips bytes that `GetGlyph` rejects and adds `GetKerning` against the previous byte only when the last thing placed was a glyph. `DrawStringInternal` probably repeats this walk. Rather than patch each copy, I'll put one private template, `LayOutText`, in the .cpp. It reports each placed glyph with its pen position and line index, and reports each line end. `MeasureText` keeps only its width and height bookkeeping in the callbacks, and drawing emits quads in its own. A colour code between two glyphs still leaves the pair intact, so the second glyph kerns with the code's last byte.

Drawing then needs a test that pins these edge cases. The test draws "a b", a newline, a byte with no glyph, then "ab`4b". It checks 30 vertices, which is five quads, and checks each quad's top-left. Those positions fix the blank advance, the break in kerning across the blank, the skipped byte, the line height, and the kerning after the colour code.